The unit tests for the control gate, the permission probe evaluator and the live test's automatic failures have become long and repetitive. The same call is spelled out line after line, and single-statement loops carry braces they don't need. The live-test checks also repeat cases that the mixer model's live tests already exercise. I want these tests shorter and table-driven where that fits, so each case reads as data. When a permission verdict check fails, it should report the inputs. No case should lose coverage except the ones that are already covered elsewhere.

The permission probe test calls PermissionProbeEvaluator::evaluate nine times in a row, each time with a heard count, an elapsed time and a playing time, and compares the result with a PermissionProbeVerdict. When one of these fails, gtest names the line, the call as written and the two verdicts. It doesn't say which boundary was hit. The cases that matter are 3.0 against 2.99 seconds elapsed with nothing playing, 0.5 seconds with 3.0 seconds playing, 15.0 with 2.9, 10 with 0.5, and the NaN combinations. For those, the elapsed and playing values are the useful diagnostic.

I'll turn these cases into a table of tuples of heard count (std::uint64_t), elapsed, playing and the expected verdict, and loop over them with structured bindings. Each EXPECT_EQ will stream the elapsed and playing seconds, so a failure names its inputs. The "NaN never concludes by itself" comment stays above the table, where it still describes the last three rows. I'm not changing any input or expected verdict, only the layout. I could have used a parameterized gtest suite. That is heavier than this needs, and the control gate test in the same file already uses an inline table of cases, so matching that style keeps the file consistent. That loop has a single EXPECT_EQ inside braces, and I'll drop the braces, as the same tidying is doing in other test files.

In AutomaticFailuresInOrder, every check is LiveTest::automaticFailure(steps, std::nullopt) except one. A small lambda, fails, that supplies the nullopt lets each remaining expectation fit on one line. Two checks fall outside that shape. The passing run returns nullopt, and the engine error "Device busy." produces "The engine failed: Device busy.". I intend to drop both here and leave a comment saying that a passing run and the engine's own failure belong to MixerModelTest's live tests. Before I do, I need to confirm that those tests really assert both outcomes, including the exact "The engine failed: " prefix. If they don't, the prefix check must stay here.

The remaining cases keep their order and exact strings: the incomplete test, digital silence from the app, the missing steady state at step 4 and then at step 3, and the two "Output was not silent at 0%" peaks at -60.0 and -120.0 dBFS. Zeroing steadyFrames for steps 4 and 5 (indexes 3 and 4) can become one chained assignment, since both take 0. The step-4 message must still appear before index 2 is zeroed, so that the test keeps pinning down that the earliest unmeasured step wins.

The file will need std::tuple and std::uint64_t available. Its include list should get a look, so that the build doesn't depend on a transitive include. The nan constant defined just above the evaluator test stays in use by the table.

What the tests should still pin down is unchanged: every verdict boundary, including NaN never concluding on its own, and the priority order of the automatic failure messages. A failing verdict row should now print its elapsed and playing values. I'll check that each table row matches one of the former calls exactly, so the rewrite adds no case and drops none.